The simulation columns have two problems in the batch CSV. First, each block's Diff and Note columns sit inside the block, next to the quantity and its Ci. That moves every later column, including simTours, whenever a block has a closed form beside it, so column positions differ between blocks and from older output. All Diff and Note columns should come after the last block, so that each block's own columns stay where they were. Second, a strategy without zoning still gets a sentence about zoned throughput in the Note column, which misleads the reader. That Note should be empty.

Today blockColumns returns, for each quantity, its tail and its Ci. For a quantity with a closed form beside it (besideOf), it also returns a Diff and a Note in the same place. simulationColumns lays the columns out block by block, by policy and then by storage. The fill lambda writes cells with a single running index `at`: mean, half-width, then difference and sentence, then tours. So a block that carries a closed form is wider, and its simTours moves. A user who reads the CSV by position, or who compares it with a run made before the Diff and Note existed, finds the columns shifted.

I want the blocks to keep their old shape, with the extra columns added at the end. I will mark each BlockColumn with a `trailing` flag. The Diff and Note entries set it, and the others default to false; I also give `text` a default so the tours entry can drop its explicit `false`. The header loop then runs twice, first for non-trailing columns over every policy and storage, then for trailing ones, also over every policy and storage. The header order and the fill order must stay the same. The fill walks policies in the same order as the header loop, so a second index `trailingAt` can start at `leading`, which is the total minus trailingCount times routings times storages. `at` then covers only the leading part, and `trailingAt` advances through the Diff/Note part. I need to check that the Note's text cell uses `trailingAt` before the increment, exactly as the old code used `at`, so that the sentence lands on the Note column and not the Diff. I considered putting each block's trailing columns in a separate ExtraColumns object. But the fill is one lambda over one result, so two indices in one pass is simpler and keeps the error handling in one place.

The second issue is the sentence. beside->sentence compares the closed form with the simulated mean and writes about zones whose walks the closed form leaves unpaid. That reading only makes sense for a zoned strategy. With sop and a history, the figures can still differ because the simulated orders differ from the closed form's, and a sentence about zones would be wrong there. I will take `zoned` from model::strategy(outcome.inputs.strategyKind).zoning and ask for the sentence only when it is true. The Diff value stays in every case, because it is still a fair number to rank by.

There are edge cases. With no closed-form quantity, trailingCount is zero, `leading` equals the total, and the layout is the same as before. With several routings and storages, the trailing part repeats the Diff/Note pairs per block in the same policy-then-storage order, so the header names and the values stay paired. The comment above blockColumns and the help text in simulationHelp should say that the Diff and Note of every block come last. std::count_if needs `<algorithm>`, which I should confirm is included.

Tests should pin down several things. The header must show simOptimalWithinTours immediately followed by the first trailing column, simSShapeRandomOrdersPerHourAllZonesDiff. The last Note must come just before `error,note`. In the single-block zoned case, simTours must come before the Diff and Note. A new test should run sop with a history whose Diff is a sizeable fraction of ordersPerHour and check that its Note is empty. It should guard that the case still shows a gap, so that an empty Note means something. The existing zoned-throughput test, which expects the sentence, should keep passing.